The downloader recovery test file doesn't match the project's formatting rules. Its includes are out of sorted order, and one condition in the stall-watching thread is wrapped awkwardly. Bring the file in line with the formatter so format checks pass and later edits don't carry stray reformatting noise.

The includes at the top of the recovery test list download/Downloader.h before demo/RangeServer.h. A sorted include block puts "demo" before "download", so the formatter wants them swapped. The watcher thread in NetworkFailuresKeepThePartShowTheRetryAndTheNextR… builds sawCountdown from one long boolean. Its current wrapping splits the progressLabel(s).find("秒后重试") != std::string::npos comparison across two lines, which is hard to read and probably not what the formatter produces.

I'll rewrap it so the parenthesised condition starts on its own line after the ||. The find comparison then stays whole on one line. This is only formatting. The condition still requires DownloadState::Stalled, retryIn > 0 and the countdown text in the label. The 5 ms poll and the rest of the test stay as they are. Nothing else in this file needs to change, and the test should behave exactly as before.